A model set that has a node and element file but no group file opens today even when its elements name groups other than group 1. A new model has only one group, so the next save writes a set whose elements name groups the group file lacks, and that set cannot be opened again. Such a set should be refused when it is opened. The error should point at the offending group number in the ".tek" and say why the groups end where they do: the group file defines N groups, or there is none. Both programs should judge groups the same way.

Today the group check in readtek goes through field(rules.mingroup, rules.maxgroup, "group number"), which gives a generic range message. The main program works out maxgroup in its own definedgroups(m, base). That helper catches every FieldError from readmlt and falls back to the group table's bound, m.groupprop.ubound0(). So when the ".mlt" is missing, any group up to the table size passes. The other program calls tekrules with no group bound at all. That fallback is the cause: a set without a group file gets a new model's single group, yet the elements keep their larger numbers.

I'll move definedgroups into the reader module with the signature definedgroups(mlt, TekRules&), so both callers share it. It tells a missing file apart from other failures with readerrorkind. A missing file sets the range to 0..kNewModelGroups. A count that cannot be read returns and leaves the rules as they are, because readmlt refuses that file itself. A count that can be read sets the range to 0..ngroups. It also fills a new groupsend string, which explains the bound. The group read in readtek then checks the range by hand and passes its own message to outofrange, keeping the line and column. The groupsend reason is appended only when the group is above maxgroup. The main program still clamps to the table bound. readtektmp overrides the range for a second model with no group file, since its elements take the model's groups.

Tests should cover three cases. A lone ".tek" whose elements are all in group 1 still opens. The portal ".tek" with group 2 and no ".mlt" is Unreadable, and the message gives line 10, column 5. The existing new-model-defaults fixture needs its elements rewritten to group 1.